Local variables in this code use the same capitalised style as function parameters and type members. That makes locals hard to tell apart from parameters or fields when reading. The wanted outcome is lower-case local names, matching the convention already used across the codebase, with no change in behaviour.

In OpenFolder the open flags live in a local constant named Flags. It combines O_RDONLY, O_DIRECTORY and O_CLOEXEC. The root folder opens by path, or "/" when the path is empty. Every other folder opens with openat relative to its parent, with O_NOFOLLOW added. The capitalised name reads like the parameter Folder or a member such as Folder.Path. The same cleanup is going on in other files, where locals like Outcome, Target, Entries and Where become lower case while parameters keep their capital.

I rename only the local constant to flags and update its two uses. Folder stays as it is because it is a parameter, and so do members like Path, Name and Parent. The PATH_MAX check, the errno setting and the O_NOFOLLOW handling stay exactly as they are. This is a pure rename, so there is no new edge case. I still need to check whether other locals in this file, such as those in the closing helper below, follow the old style and should be renamed in the same pass. No new test is needed; the existing folder-walk tests should simply still pass.